On Windows, the only way to raise a shutdown signal in-process is the terminate-style path, which always reports a Ctrl+Break event. Code that wants to simulate an interrupt (Ctrl+C) cannot do so. Callers need a way to choose between interrupt and terminate that behaves consistently, with the same exit fallback.

Today win32::RaiseTerminate hands CTRL_BREAK_EVENT to OnConsoleEvent. If the handler does not claim the event, it calls ExitProcess with STATUS_CONTROL_C_EXIT. Nothing lets a caller raise the interrupt flavour, so anything wanting Ctrl+C semantics, such as a graceful interrupt path or a test, has no entry point on Windows. I will add a platform-level RaiseShutdownSignal that takes a ShutdownSignal. It maps kInterrupt to CTRL_C_EVENT and anything else to CTRL_BREAK_EVENT, and keeps the same ExitProcess fallback. RaiseTerminate then becomes a thin wrapper passing kTerminate, so existing callers behave exactly as before.

The ShutdownSignal enum and the declaration have to live in the shared platform header. The POSIX side probably needs its own implementation too, and I should check that. A test should confirm that kInterrupt reaches the handler as CTRL_C_EVENT, that kTerminate still arrives as CTRL_BREAK_EVENT, and that the process exits with STATUS_CONTROL_C_EXIT when no handler consumes the event.